When the settings folder is found read-only at start-up, the program quietly switches to copies in the user's configuration folder. Once the folder is writable again, those copies are never returned, and the user is told nothing either time. The user should be told when the set is taken over. When the folder can be written again, the set they worked with should go back and they should be told that it did, or that it could not.

In formShow the main window already goes through state_.storage.movedAside() and tells the user about each file moved aside, with a warning. Nothing comparable exists for a set that was lent out. The storage side is gaining a way to record where copies were taken from and to hand them back later, and it now exposes lent(), which carries the settings folder, the configuration folder and a message number that is zero when there is nothing to say. The window only needs to show that result once, right after the moved-aside warnings.

I fill %d1 and %d2 with the two folders. I pass them through QDir::toNativeSeparators so they read naturally on every platform, and for that the QDir include is needed. SetGivenBack is good news, so it gets the Information icon. SetTakenOver and SetNotGivenBack get Warning. The message texts 76–78 still need a look in the message table. The storage tests already pin down "told once". A UI check would confirm the message only appears when lent.message is non-zero.